The CSV export keeps its own hard-coded captions for the series columns and for the results that have no box in the window. The report and the check for non-finite results each keep yet another copy of similar names. Because of that, captions and units can drift apart between the exported files and the report. The results export also needs the caller to pass in a function that captions boxed results. Each quantity's caption and unit should be defined once and shared. The exports should produce their headers and result names by themselves and agree with the rest of the program.

Right now the CSV export finds a series header by running strcmp over kSeriesCaptions, and it falls back to the column's model name if nothing matches. ResultsCsv walks ResultQuantities(record). For a boxed result it asks a BoxCaption callback supplied by the caller. For an unboxed one it looks in kBoxlessCaptions, and it falls back to the key. It fills the "Anzeige im Fenster" column from record.controls, and only when the box is non-empty, the control exists and the control is visible. So the knowledge about each quantity is spread out. The series table here repeats the order of SeriesColumns(). The report has its own DerivedEntry captions for XAbluft, ThetaKgr and XAussen, plus its own BoxCaption helper. NonFiniteResults lists the series a third time with their "Verlauf der …" names.

The root problem is that no single record describes a quantity's caption and unit. Every consumer rebuilds that mapping by name. I want the knowledge to live next to the data. Each SeriesColumn gets a caption, a unit and a course name, and results are described by one descriptor list. Each descriptor carries its key, box, unit, a caption suitable for a table, and an accessor for the value. I could simply move kSeriesCaptions and kBoxlessCaptions into a shared header. That would still leave string lookups keyed by name, and they fail silently whenever a name changes. I prefer to put the fields on the column and descriptor themselves.

With that in place, SeriesCaption becomes column.caption + " in " + column.unit. The strcmp loop and the fallback go away, along with <cstring>. SeriesCaption now returns std::string instead of const char*. I need to look at every caller in case one holds on to the pointer. ResultsCsv loses its BoxCaption parameter, so every call site and the header declaration have to change. Each row takes its caption from the descriptor's tableCaption(), its value from value(record), and its unit and key from the descriptor.

The shown-text column goes through a shared helper, ShownText. It has to keep the old three conditions: non-empty box, known control, visible control. A hidden control must still produce an empty cell, not its stale text. The old code also fell back to the key when no caption was found. The descriptor's table caption needs a look to confirm every result has a non-empty caption, so that no row ends up blank.

In the same pass, NonFiniteResults iterates SeriesColumns() through c.member and reports c.course. The report drops QuantityOfBox and its BoxCaption helper in favour of finding the descriptor for a box. Its DerivedEntry entries for the three air values switch to nullptr, so they use the shared caption. DickeTr keeps the report's own wording. The JSON record code should probably take its field tables from a shared place as well.

Tests should pin the series headers as exact strings, for example "t in s", "θ Oberfläche in °C" and "Verdunstungsrate in kg/(m² h)", in SeriesColumns() order. They should also pin the results CSV: captions for unboxed results such as "Wasserbeladung der Abluft", the unit and key columns, and an empty shown cell for a hidden control. A test should also check that NonFiniteResults still names the right "Verlauf der …" course when one series holds a NaN.